The Row copies records as raw bytes between its row buffer, write record and default record. Today these arrays are checked only for item size. If one of them has another byte order or field layout, values are silently misread. Such arrays should be refused with a clear error.

Right now `checked_buffer` can demand an exact element type through `type`, or the native byte order, or an item size. None of these describes a structured record dtype. So `new_buffer` checks the row buffer, `wrec` and `wreccpy` only by `itemsize = rowsize`, with `raw` and a count. Two record dtypes of the same size but a swapped byte order, or fields at other offsets, pass that check. Raw copies between them then turn into wrong values. I'm adding an optional `dtype` pointer to `BufSpec`. `check_elements` compares it with `PyArray_EquivTypes` and raises ValueError naming both dtypes. A null pointer keeps today's "any" behaviour, so existing callers are untouched. I'm updating the doc comment of `checked_buffer` to list "other dtype" among the ValueErrors.

The Row side converts `self->dtype` with `PyArray_DescrConverter` and passes it in. It also checks the buffer before taking field views from it, and computes `rowsize` up front. A test should build a buffer with a byte-swapped or reordered record dtype of equal itemsize and expect ValueError. It should also check that an equivalent dtype is still accepted.